The cabinet's convolution works one frame at a time. Its FFT only transforms in place, so every block costs extra copies into and out of scratch arrays. I want the convolver to take a run of frames in one call, with runs of any length that start a block, split one or cross several. The FFT should also be able to transform from one pair of arrays into another while leaving the input untouched. Results must stay within 1e-9 of the direct-form convolution however the runs fall, and the wide-vector and baseline FFT paths must still agree bit for bit.

Today `Fft::forward` and `inverse` take a single pair of arrays and overwrite them. Inside `Stages::transform`, the radix-4 stages ping-pong between the caller's arrays and a scratch pair. If a size ends up in the scratch, the result is copied back, and a last radix-2 stage runs in place for sizes that are not powers of four. In the convolver, each `Level` keeps its own input, spectra, sum and output buffers. Frames go in one by one through `process`, and the old test checks that path against a direct sum, frame by frame.

Feeding whole runs wants the input spectrum written straight into a slot of the spectra ring, without first copying the input block there. That is the reason for an out-of-place transform. I could copy the input to the output and then run the in-place transform, but that keeps the copy I am trying to remove.

The cleaner route is to count the radix-4 stages up front and choose where the first stage writes, so that the last radix-4 stage lands in the output. With an odd count and distinct arrays, the first stage writes the output directly. With an even count it starts in the scratch. Only the in-place call with an odd count still ends in the scratch and copies back. The radix-2 tail then runs in place on the output.

The edge cases follow from that. At n = 2 there are no radix-4 stages, so the input has to be copied to the output before the butterfly. The input and output pairs must be either identical or fully apart; a partial overlap would break the alternation. I document that on the new overloads rather than check for it. In `Fft`, the inverse becomes the forward transform with the real and imaginary parts exchanged on the way in and out. The out-of-place inverse needs the same exchange without touching its input.

On the convolver side, `Level` probably needs a ring of `partitions + 1` spectra and a separate leading filter for the first taps that whole blocks take through the transform. Its reset has to clear the sums. That leading path changes rounding slightly, so the block-entry test for the cabinet (id 53) should move from exact equality to a tolerance of 1e-6. Whatever the frame-by-frame path does with its first taps still needs a look.

The FFT test should cover 2, 4, 8, 16, 64, 128 and 512. That gives powers of four and sizes with a radix-2 tail, and both odd and even radix-4 counts. For each size, the out-of-place forward must equal the in-place result exactly and leave its input unchanged. The baseline path, with `allowWideVectors(false)`, must match the wide one exactly. The out-of-place inverse must equal the in-place inverse, and the round trip must recover both the real and imaginary parts.

The convolution test runs every impulse length once frame by frame and once in runs. The run lengths (1, 31, 32, 64, 5, 100, 512, 33, 27, 256, 7) start, split and cross blocks. A run is clipped at the halfway point, where the impulse is replaced and the history restarts. The direct sum is then computed afterwards over the whole output. In the first half it uses −2 times the final taps, since the taps were scaled by −0.5 at the swap, and it restarts its window at half.